Receivers only get frames heard from the bus. They never see the frames their own session sent. Users want the adapter-confirmed own frames delivered to receivers as well, interleaved with received traffic in the order the adapter timestamped them, so one reader sees a single coherent bus timeline.

Today RxQueue is a plain ring. push appends at the tail, drops the oldest frame when full, and pop hands out frames from head_. Only frames from the receive stream ever arrive there. I want the result reader to also queue each frame the adapter reports sent with status 0, marked FRAME_FLAG_OWN and stamped with the result's timestamp. The trouble is that the two streams come from separate endpoints. Each stream is in order on its own, but either one can reach the queue first. So appending alone would interleave them wrongly.

A full sort on every push would hurt the hottest path. Instead I do a bounded insertion step on push: the new tail frame swaps backward past frames of the other stream that carry a later timestamp. It stops at a frame of its own stream or at an earlier timestamp. To keep the common case free, I add own_queued_, a count of own frames in the ring. While it is zero and the incoming frame isn't own, push never looks back. That counter has to drop whenever an own frame leaves the ring, whether through pop or through the drop-oldest path.

Decoding must also strip bit 0x80 from wire flags so a received frame can never pose as own. Tests should pin down three things: an own frame arriving after later-stamped received frames gets placed before them; same-stream order is never changed; and the counter stays correct across overflow drops.